The result grid in the main window is still a bare scroll area. It shows no words, and the user can neither click nor double-click an entry. We are replacing it with a real result list bound to the query. That list needs a way to make any row of the result current, for example the one the user clicks, and this has to go through the same path as next and prior so that bound controls and the status bar stay in step. Reading the text of a visible row should also fail loudly when the row lies outside the window, instead of quietly returning empty text.

Today DbQuery only moves relatively. moveBy settles any pending change, works out a clamped target, sets m_bof or m_eof depending on which end it ran into, and then calls a private moveTo(index, reason, droppedRow) that makes the row current and notifies the links. first and last go straight to that private helper. A list widget that wants to jump to an absolute row would have to compute a distance itself and call moveBy. That works, but it is awkward, and the public name moveTo is already taken by a private helper with different semantics.

So I am renaming the private helper to makeCurrent and adding a public moveTo(int index) that settles like every other move. I am lifting the second half of moveBy into moveFrom(droppedRow, target, distance). Both moveBy and moveTo then share the empty-result handling, the clamping, the end-flag logic and the single notification. For moveTo the distance is index minus m_current, taken after settle. Settling can drop a blank new row and so change m_current and the record count, so the target and distance must be computed only after it. I am not reimplementing moveTo on top of moveBy, because m_current would then be read before settle. I am also not copying the clamping into a second function. When distance is zero, neither flag branch runs, so m_bof and m_eof keep their values, just as they do for moveBy(0). With an empty result, both flags go true and a dropped row still triggers windowChanged.

In windowText, a negative or too-large windowRow is currently folded into returning an empty string only when the index it gives falls outside the result; otherwise it returns the text of a row outside the window. A negative row is always a caller bug. I want to throw an EngineError naming the row when it lies outside windowRowCount. An index past recordCount, inside the window, still yields empty text. This assumes windowRowCount can exceed the rows actually left, which still needs a look.

The main window then swaps the QAbstractScrollArea for ResultList, binds it to srcMain, and hooks its double-click to a handler that is guarded when the query is inactive. Tests should pin down several things: moveTo to a middle row, moveTo past either end clamping with the correct eof or bof, moveTo to the current row doing nothing unless a new row was dropped, a single notification per move, and windowText throwing for rows of -1 and windowRowCount.